Failure codes from the C interface are hand-written numbers in several places instead of following from the error kind. Some failures, like a non-UTF-8 dump path or a failed dump write, return a bare code and leave no log record. Every failure should return its kind's code and, where a log exists, leave exactly one record saying why.

Right now `guarded` returns a private `kCaughtFailure` of -65535, `velk_dump_btm` returns a local `kDumpFileFailure` for a null or non-UTF-8 path and for a failed `replace_file`, and `log::setup` has its own constants. `Error::code()` already works out kind minus 65535, so these numbers duplicate that rule and can drift from it. The dump path also skips the normal path: no `Error`, so `report` never writes a record. I'll pull the arithmetic into a free `code_of(ErrorKind)` that `Error::code()` also uses, and have `guarded` return `code_of(ErrorKind::InternalError)`. I'll move `report` up next to a shared `kCTarget` so `guarded` can sit beside it, and drop the unused handle parameter from `reject_null`.

The dump path changes shape. A null path goes through `reject_null`. A non-UTF-8 path becomes an InvalidArgument `Status`, checked inside `with_handle` before `ensure_dfu`. The write result goes through `done`, so `replace_file` probably has to return a `Status` carrying a reason. `log::setup` returns a `Status` too, but `velk_init` must only turn it into a code, because a failed setup has no log to write to. `expect_ok` looks unused; I need to check that before I delete it. Tests should check that each code equals its kind's code, and that a bad dump path or write logs exactly one record.